When smart transfer (おまかせ転送) reads several possible recipients from a pasted order, only the first is ever put into the slip fields. The user has no way to switch to another candidate. F8 should step through the other candidates as 次の候補, and the window test should expect F8 to be live with that label.

This test checks the function-key bar after startup. Today it expects F2 and F5–F7 and F9–F11 to be enabled, each with its label. F8 is expected to be disabled and blank. The form's FormShow is about to give SpeedButton_F8 the text 次の候補 and enable it, with the click wired to step to the next recipient candidate. So this expectation has to follow. The enabled set becomes a contiguous 5 through 11 plus 2. I can write that as a range instead of listing every index, which reads more clearly and can't drift. The label chain also gets an i == 8 branch for 次の候補.

The behaviour itself is pinned in the smart-transfer window test. There the candidates go round back to the first, the memo lines are marked, and the guidance shows which candidate out of how many. Here I only need the button state and text. F1, F3, F4 and F12 keep whatever the chain's fallthrough already expects.